Writing a new bus address or line speed to a device from the parameter page goes wrong today. Once the device accepts the value it stops answering at its old place, and the write ends as if the device had simply gone silent. The device list and the page still point to the old address and speed. Afterwards the user cannot tell where the device now answers, or whether another device already used that address. The window should follow the device to its new place, update its list entry, and report the outcome plainly.

The main window currently handles the end of a write with WMSaveDone(wParam), which only learns whether the device fell silent. WriteWarningText(bool) passes that flag to WriteProblemsText. There is no message for a device that moved, so the list entry keeps its old tag and its speed stored under Qt::UserRole + 1. The worker side probably now re-finds the device after it takes a new address or speed. It then posts WM_DEVICEMOVED carrying the new address and baud rate, and it passes a richer end code with a held address through WM_SAVEDONE's lParam. To handle this, the window must remember which entry the page opened and where the write started. OpenedTag and OpenedBaudRate are set in ParamsButtonClick, and WriteFromAddress and WriteFromBaudRate are captured in WorkBegins so the final message can say what changed.

On a move I rebuild the tag from the old type and version plus the new address. I find the entry by the old tag rather than by the current row, because the list may have been searched again since the page opened. If no entry has that tag, the list stays as it is. I still update the remembered tag and speed and tell TabSheet2 about the new address. The entry text repeats the speed suffix only when the speed differs from DefaultBaudRate. The event range must grow to WM_DEVICEMOVED. The page also asks the host through ZeroAddress(), which reads CheckBoxPort, so that needs wiring too. Tests should cover the entry update by tag and the text for DONE_DEVICE_LOST and DONE_ADDRESS_HELD. They should also check that DeviceMovedText mentions only the parts that changed.